When the prototype runs a designed dialog, it uses only the platform's standard application palette. That palette is too short for the views in designed dialogs, which need more entries. The prototype should supply a longer palette in color, black-and-white and monochrome. Each version must still begin exactly with the standard palette, so that ordinary views keep their colors.

Today TPrototypeApp takes its palette from the base application, so it gets only the standard cpAppColor, cpAppBlackWhite or cpAppMonochrome. Views in designed dialogs probably map to indices beyond the end of that palette, which gives wrong or error colors. I plan to override GetPalette on TPrototypeApp. It will pick a palette from AppPalette and build it once as a static. Each palette is the standard one, padded up to PrototypePaletteSize (171) with entries copied from the gray dialog's range, standard[32 + i % 32]. If a standard palette has fewer than 64 entries, I pad with 0x70 instead, so I never index past its end. Any AppPalette value other than black-and-white or monochrome falls back to the color palette. I am changing the app's palette rather than each view's, so the views themselves can stay as they are.

The header needs the size constant and the override declaration. The test loops over all three kinds. It checks that the size equals PrototypePaletteSize and that the prefix equals the standard palette, then resets AppPalette to apColor so later tests are not affected.